A data grid on a form cannot be printed the way the operator sees it. A list should be able to send its grid to a report and get a page that matches the screen. That means band captions above the columns, columns at their current widths and alignments, footer and group-footer summaries, and the active filter or find text. Every group should be expanded in the printout even when it is collapsed on screen, because a printed list with closed groups hides the data.

Today the grid widget is only a view. There is nothing a report printer can ask for its bands, columns, rows or footer. GridView does build display rows in the Sorter's buildLevel, but only into d.rows and d.groups, and it follows the expansion state (m_alwaysExpand or d.expanded). A collapsed group therefore contributes only its header row. GridView::groupText reads a group through a display row index, so it only works for rows currently on screen.

I'll make DataGrid implement a printable-grid interface from the report layer. printGrid can then take the grid directly. For the rows, I won't temporarily expand the view. That would disturb the operator's state and fire signals. Instead I'll let buildLevel fill caller-supplied row and group vectors, with an `all` flag that opens every group. That gives a separate printed list. The group text becomes a static helper that takes a Data::Group, so it works for groups that aren't on screen. Column widths come from the header section width and fall back to the column width when a section reports zero. The band index only counts when the view is banded. The footer is empty when the footer is hidden.

Building the printed rows costs a full regroup, so I'll cache them in DataGrid. The cache is invalidated on rowsReset, summariesChanged and layoutChanged, and on setView. The test should group by merk with every group closed and apply a find of "ban". It should then check that the printed rows are group header, data and group footer for each group. It should also check band and column captions, the rounded footer sum, the filter text, and that the rendered page holds the group, data, footer and page-count text.